The main window trusts the user too little. Details typed into the panel are lost without a word when F11 or F12 moves to another song, when the folder changes, or when the window closes. After a command, the selection is lost. A command over no selected songs does nothing and says nothing. A batch runs at once, with no chance to look first. Undo cannot be redone, and there is no list of past commands. A folder can only be opened from the tree. Wanted: ask before losing typed details, keep the selection, preview batches ("Preview Before Changing Several Songs"), "Redo Last Undo (Ctrl+Shift+Z)", "History...", Open Folder, recent folders, and drag and drop.

Today TMainWindow does almost everything itself. It keeps the history pointer and the reason it could not be opened (history_, historyMissing_). It keeps the load bookkeeping (loadGeneration_, loadCancel_, beforeEachSongRead_). RunSelectedSongsPass takes six loose arguments, builds its pass hooks inline, and asks about unwritable files. The planners for Hands-Free and AutoRename sit in an anonymous namespace of the commands file. busy_ counts loads and commands alike. CanUndo returns a plain bool, and only undo exists.

The features I need reach into all of these places: redo, a history list, previews of batches, typed details that are kept, and a selection that survives commands. If I pile them onto the window, the class becomes unreadable. So I'll move the pieces that carry their own state into classes of their own. TCommandRunner owns the history and the reason changes are refused, and UseHistory and RefuseChangesWithoutHistory just forward to it. TSongFolderLoader owns the worker, the cancelling and the per-song hook. TWindowSettings owns what is remembered between runs. RunSelectedSongsPass then takes a single TPassRequest instead of the command name, count, flag, planner and result callback. Commands are looked up by a TCommandId from the catalogue. That lets RunCatalogueCommand decide, in one place, whether a preview comes first: always when asked for, and otherwise when "Preview Before Changing Several Songs" is on and the run is a batch. For the stamps a batch means several songs; for the other commands, any songs.

Loading changes shape as well. LoadSongFolder should start the work and return at once, emit SongsLoaded when the rows are there, and report IsLoading meanwhile. busy_ then counts commands plus the load in progress, which loading_ tracks. After a command, the reload has to put the selection back. I'll remember the selected files and the current one by name, and follow the renames among the results, so a renamed song stays selected. The panel keeps typed text only for the song it still shows, and not after a command, whose songs are shown as the command left them. That is the KeepTyped flag. The pass frame's comment still describes the current row as restored by position; I need to check that the two restorations don't fight.

The edge cases are mostly about typed details. F12 and F11 move off a song: Stamp writes the typed fields and moves on, Discard moves on, and Cancel stays on the same row with the typed text intact. A stamp that fails must also keep the user on the song. The same question has to come before leaving the folder. If the user cancels there, the tree has to go back to the folder that is shown, and returningToFolder_ keeps that from triggering a second question. settling_ guards against re-entering while the dialog is open. closeEvent settles the details first, and Cancel keeps the window open. Edits made in the song table are separate: they stamp exactly the changed fields, and several of them go through a preview.

Undo and redo go into their own file. CanUndo and CanRedo return TResultOf<bool>, because reading the history can fail, and that failure should be visible instead of collapsing into false. Redo is offered only while no command has changed files since the undo. After either one, the files that were left alone get named, and the folder is reloaded with the same songs selected. A command with an empty selection now says so in the message panel instead of silently doing nothing.

For tests, I'll pin down the F12 cases for Stamp, Discard and Cancel and the F11 cases for Stamp and Cancel: the row shown, the panel's artist, and the tag on disk. I'll also update the pop-up menu's expected entries for the new preview toggle, Redo and History. The layout check needs to learn that a word-wrapped label is cut only when its height is too small, not when its width is.